When reading coord.txt goes wrong, the hints in the notice about the file's layout are unreliable. They judge the layout only from the first few lines, and only from whatever bytes the read had happened to fetch. The line shown with a slip can also be cut off, depending on where a read ended. The same file can therefore get different hints when read from disk, read from a pipe, or split across buffers. I want the layout judged from every line the reads pass through, and the slip's line shown whole wherever a read ended. A huge count that memory cannot be had for should still be counted, and points lying far from the origin should be noted. Tests must be able to show that results do not depend on read boundaries.

Today each refill reads straight into the start of `buf`, so the bytes of the current line that came before a read boundary are gone once the next read lands. The slip's `text` is built only from what is at hand, and `text_whole` just means the line's end (or the data's end) was reached. The `line_view` entries come from the bytes at hand when the header is read, counting tokens and "numbers" up to 4. The hints therefore depend on chance read sizes, which differ between a file and a pipe. The tests hide this, because their refill hands a `source` one byte directly and never goes through the file reader at all.

The root cause is that the reader forgets bytes. I can't re-read to recover them, since a pipe can't seek. Keeping the whole file is out, and so is a second buffer. The cheap fix is for the refill to move the current line's bytes, up to `max_line_text`, to the front of `buf` before reading more, using `line_offset` from the source. I'll record `buf_offset` so that any offset can still be mapped to a byte. While the slip's line is still open (`text_open`), newly read bytes get appended to its text until a line end arrives or the text fills up. On a pipe that means the rest of the line is waited for only as far as the reads wait anyway.

For the layout, I don't want a judgment drawn from a fixed window of the first lines. Instead the whitespace skip will count line ends and compare `taken` against `line_due`. A line holding the usual number of values then costs only a comparison, and only other lines call a hook. `line_tally` keeps what the report needs: the number of lines holding values, the first break and its lead value, the first three lines after it, whether their leads count up, and whether an odd count repeats. `line_view` changes its meaning to match. `known` now means its end was reached, `numbers` the values taken on it, and `end` the offset just past its last value. The comment on `layout_report` states which lines count: lines with no value do not count, nor do words after the last point.

There are several edge cases. A CR LF pair can straddle a refill, which the source's `cr_next` guards against. A slip more than `max_line_text` bytes into a long line needs `text_offset`, so `text[0]` is not taken for the line's first byte. `text_whole` now also requires that first byte. For `slip::ended`, `last_value_end` is 0 when no value was taken. When the blank lines after the last value are too many to keep, it holds the offset of that line's end instead, which lies on the same line. The slip also gets its `line` number and a capped count of value lines before it.

There are a few surrounding changes. `pull_fn` plus `open_pulled` let tests feed bytes in pieces of their choosing through the real refill path, so the header needs `<cstddef>` for `ptrdiff_t`. `coord_file` gains a `report` pointer so the refill can write the slip text. `count_values` reads on after the header into a scratch value when the arrays can't be allocated, so `values_after_header` stays honest. `judge_origin` fills a new `origin` field in `reading_report`, and should judge "far" only for two or more points. The callers of `read_header` and `read_points` probably need a look to wire these in.

Tests should pin down that one text yields the same slip text, line, layout kind and break line whether it is all at hand at once, comes a byte per read, or comes in reads of 7 bytes, including a differently sized first piece. They should also cover long lines built with repeated copies, CR LF split across reads, and the `ended` offset after many blank lines.